The screen-text tests, like several neighbouring test and kit sources, don't match the project's formatting style. Some lines run past the column limit, and the kit's test header is included before the header under test. Every file should come out unchanged when the formatter is run over it, so that a format check passes and later diffs carry only real edits. Behaviour must not change.

The screen-text test file includes KitHost.h ahead of ui/ScreenText.h. The convention elsewhere, and probably in the formatter's include grouping, is that the header under test comes first, so any missing includes in it would show up. The menu test has the same ordering problem. Two assertions also overflow the line width. The first compares EstimateTextWidth at scale 0.6 with twice the width at 0.3. The second checks that the SetTextColour arguments are 255, 255, 255, 255. Neither assertion changes in meaning. I only swap the two includes and break each long expectation after its first argument, with the continuation aligned under the opening parenthesis, the way the formatter lays it out.

I'm not hand-picking a style here. I'm applying whatever the configured formatter produces across the whole tree, which is why the fake host, the simulator streaming struct, the feed capture helper and the kit's text wrappers change in the same pass. There are one-line functions expanded into blocks, comment alignment, and argument lists rewrapped to the wider limit. Where the limit is wider than the old wrapping assumed, some calls are joined back onto one line. Nothing semantic should move, so no new test is needed. The existing suites simply have to build and pass as before. The check that matters is that running the formatter again produces no further changes.